In the digital report view, the page header's "No:" and "Weight:" do not follow the repetition shown in the table. When the screen opens or the user picks another repetition, the header can name a different repetition than the table, both on screen and on paper. The header should always match the table.

Today show() resets s.selectedRepetition to 0 and fills the table, but it leaves s.currentRepetition alone. The header probably reads s.currentRepetition for its "No:" and "Weight:" fields, so it keeps whatever value an earlier view left there. selectRepetition() has the same gap. It refills the table for the chosen repetition and never updates the header's source, so after a change the table and the header disagree, and a printout shows the mismatch too.

I'll set s.currentRepetition to 0 in show() and, inside the kViewDigitalReport branch of selectRepetition(), copy s.selectedRepetition into it. The copy happens only when the value is at least 0 and below kMaxRepetitions. A box with no choice gives an out-of-range index, and in that case the header should stay as it was while the table stays empty. The error path outside the report view stays as it is. I should check that the print path reads the same field. Tests should cover three things: after show() the header names repetition 0; after a valid selection it names that repetition; and an empty selection leaves it unchanged.